Several features (feedback mail, the update worker, the environment request, account window requests, register code requests, cloud save backup and restores) start worker threads and detach them. An exception escaping such a worker ends the whole program instead of being logged, as other worker kinds already are. Nothing tracks these threads either, so one can still be running while the program exits and the libraries it uses are torn down. These workers should be guarded and logged like the others, and exit should wait for them, with a time limit.

Today each of these call sites builds a std::thread around a lambda or a function and calls detach(). Only some wrap their body in foundation::RunCaught. The register code request does; the feedback mail, update and cloud save workers do not. None of them is counted anywhere, so shutdown cannot know whether one is still inside HTTP or file code. I want a single helper, StartDetached(name, work), that every site calls instead. It runs the work under the same guard as the other workers, logging "<name>: an exception ended its work and was caught: …", and it keeps a count of running threads. WaitForDetachedThreads(timeout) blocks until that count reaches zero or the timeout passes, and returns whether it reached zero. RunningDetachedThreads() exposes the count.

The subtle point is ordering. The count must drop only after the work and everything it captured has been destroyed. Otherwise a captured shared_ptr, such as the cloud save core or the update state, could be released after the exit has stopped waiting. With the guard built in, the register code site no longer needs its own RunCaught. The account window request keeps its own RunCaught, because it must post its message after the work either way.

The existing table-driven thread guard test gets a "detached thread" row to check the logged message. A new test first makes sure no earlier detached threads are still running. It then starts a worker that blocks on a held mutex and carries a shared_ptr whose deleter sets a flag. While the worker runs, the count is 1 and a short wait returns false, which shows the limit is respected. After the mutex is released, the wait succeeds, the flag is already set, and the count is back to 0.